The set of models the simulator knows is written out separately in several places. There is a list of seven codes in the model header. The model check spells out the interface and output letters itself. The --model help and the state-file help each carry a hand-written list, and the report line and the description tabs hard-code their own cases. Adding or changing a model means editing every one of these, and they can drift apart. All of these should come from the single model table, so they always agree.

Right now kModelCodes holds the seven built codes. IsBuiltModelCode scans that array, and BuiltModelCodesText joins it. IsModelCode hard-codes E/S/U for the interface letter and L/R for the output letter. The --model option text and the state-file help repeat the seven codes in prose. ReportInterfaceLine switches on the letters. The description tabs keep their own kLeft/kRight slot arrays. Meanwhile the model table already exists in klv::ModuleAttrList, with FindModuleAttr. That table is the real source, so I will drop kModelCodes and derive everything from it. I am not adding another list beside it.

IsBuiltModelCode becomes a FindModuleAttr lookup, and BuiltModelCodesText iterates ModuleAttrList by ModelName. IsModelCode asks InterfaceKindOf and OutputKindOf for a nonzero Letter. That way variant codes from a k command are still accepted, but only with letters the table knows. The header now includes core/module_attr.h, and its comments stop mentioning a fixed count of seven. The --model help builds its text from BuiltModelCodesText, and the state-file help points to --model. I need to check other users of kModelCodes, since removing it will break them.

Tests should pin down four things. BuiltModelCodesText should still list the codes in table order. IsBuiltModelCode should reject a well-formed variant such as one with housing digit 1 and output L. IsModelCode should reject unknown letters. ReportInterfaceLine should still return empty for unknown kinds.